Knot/metre-per-second conversion factors are written as bare literals or per-file constants across several modules (TCAS threat evaluation, hold and procedure-turn speeds), each with its own precision. Gather them into one shared place, without changing any computed value.

In threat_evaluation, closing_kt multiplies the per-cycle range change by 1852 over step_s and then by the literal 1.9438445f. The hold code has its own kKtPerMps, kKtPerMpsPi, kMpsPerKtHold and kMpsPerKtPi, and they differ in their last digits. That is the problem. The digits are not interchangeable, because a different float could shift range_time_s by a hair and flip a threshold comparison. So I can't collapse them into one "correct" constant. Each shared constant has to keep the exact precision its call site used before, and its name has to carry that precision, so kt_per_mps_7dp replaces 1.9438445f here.

Here I include core/units.h and swap the literal. Nothing else in the arithmetic or the time_to_go call moves. In the hold file I drop the local constants and the leg-range helper, using the shared ones instead. A test should pin closing_kt and range_time_s to bit-identical results for a fixed d_nm, prev_d and step_s, and also check that each shared constant equals the literal it replaces.